A window position and size remembered in Kalendra.ini are used as stored, even when the screen they were saved on is no longer attached or is smaller. The window can then open off-screen or larger than the screen. Stored geometry, panel widths and splitter heights should be fitted to the screen the stored position lies on, or to the primary screen when that screen is gone.

Today the form works out its screen with `screenOf`, which looks at the screen the widget is already on, or the primary screen when it has none. A stored [Window] or [Mini] rectangle is never checked against the screen at its own coordinates. I want to check the stored normal and mini geometry, `pnlWidth_`, `gridHeight_`, `memoHeight_` and the schedule and memo heights against the available area at the stored left/top, falling back to the primary screen. The panel toggle path should also reapply the painter mode before `SizeChange`. I am doing this in the form rather than in the settings reader because only the form has access to the screens.

This breaks two window tests that store only Left and Top. `MiniCalendarAndBackRestoreTheNormalGeometry` expects the default 799×571, and once fitting is in place the default size probably depends on the size of the test screen. I will give both tests an explicit Width=600 and Height=400, which should fit any test screen, and expect 600×400. `UntouchedWindowWithRememberedPositionWritesNothing` gets the same size so its stored settings fully describe the window. The untouched form should then still leave the file byte-identical at exit, and the test should pin that down.